The test helpers have two separate ways to read recorded audio back for checks: one for tracks and one for decoded mixes. I want a single reader that every test uses, so that comparisons between a live mix and an exported reference are made with the same code. This live-mix comparison tool should use it too.

This tool builds a live mix and a reference export, decodes both with DecodedAudio, and prints the difference in dB from differenceDb along with each one's duration. The other tests are moving from DecodedAudio to RecordedAudio and its named constructor RecordedAudio::decoded, and the recorded-audio header is gaining a runProgram helper for running the decoder. That probably leaves DecodedAudio with no users, so this file has to switch as well. Otherwise it keeps depending on a header that may go away.

The swap is mechanical: replace the include, and construct live and reference through RecordedAudio::decoded(result.mix) and RecordedAudio::decoded(after). I still need to check that RecordedAudio offers a duration member and that differenceDb accepts RecordedAudio arguments, because the printf reads live.duration and reference.duration. The run should print the same kind of line as before, with a difference and two similar lengths.